The journal and the store's side files each carry their own copy of the same routine: open or create a file, wait for an exclusive lock, and retry if the name was removed or replaced while waiting. The copies already differ in small ways, such as their error handling and how they compare the two files. I want one shared behaviour, so both always lock the file their name currently holds, and a folder that cannot be written is still tolerated where it is today.

Today the `JournalFile` constructor loops. It opens the journal with `O_RDWR | O_CREAT`, takes `LockFile` exclusively, and checks with a local `StillNamed` that the descriptor is still the named file. If `open` fails with `EROFS`, `EACCES` or `EPERM`, it returns without a descriptor. `Store::openInUnit` repeats the open, lock and retry, but inlines the inode and device comparison and throws on every open failure. I am moving `StillNamed` into the shared file utilities next to `LockFile`, and adding `OpenExclusive`, which hands back an empty descriptor for the read-only cases and reports other failures through `Fail`. Both callers then share one loop rather than having a second copy patched to match.

The journal constructor becomes `fd_ = OpenExclusive(path_)` and returns early when the descriptor is empty or the file is empty. Rollback, truncate and sync stay as they are. `openInUnit` must now handle the empty return itself. It keeps throwing its `StoreError` with `strerror(errno)`, which relies on errno probably surviving the return, so that needs a check. Error text changes for open failures outside the read-only set, because they now carry the `Fail` wording. Tests should cover three cases: a journal unlinked while another holder waits is reopened and not rolled back; a read-only data folder leaves the journal without a descriptor and does not throw; and `openInUnit` on such a folder still raises `StoreError`.